Sending a card mail builds the entire MIME message in memory, picture included, before the first byte goes to the server. Large attachments cost memory and nothing leaves until the whole card has been read and encoded. I want the message produced as the connection takes it, with its total size known up front. If the picture changes on disk mid-send, sending should fail rather than deliver a broken mail.

Today the header offers only a whole-message builder, buildMimeMessage, which returns one QByteArray. GMime reads the attachment, base64-encodes it and writes everything into a single buffer, presized when the attachment is below a fixed limit. So memory grows with the picture, and sending waits on reading and encoding. I still want GMime to write the headers, the Japanese body and the multipart structure. So I have it write the message with a placeholder in place of the attachment's base64, then split the result into a head and a tail around it. The picture's text in between I encode myself, in 76-character lines ending in CR LF. Its length follows from the file size alone, so size() can be exact before reading.

The reader hands out pieces of any capacity. When a base64 line doesn't fit, I keep the remainder pending and resume from it. The file is opened once and its size recorded. If it later ends early or reads past that size, read returns -1 instead of sending a cut or overlong picture. A test should cover picture sizes around a 3-byte group, a 57-byte line and the read chunk, including an empty file. It should also cover piece sizes from 1 byte up. It must check that the bytes read equal the announced size, contain no LF LF pair, keep lines within 76 characters, and round-trip through parseMimeMessage. Shrinking and growing the file mid-read must both fail. The SMTP sending path probably has to switch to this source, which needs a look.